Several test helper headers each define their own unique_ptr deleter that calls Delete() on a reference-counted library object, nearly identical apart from the name. Tests should share one release helper from the common test utilities so the copies cannot drift.

In this header, ObjectDeleter is a local struct whose operator() takes a C3DGeomObject* and calls Delete() when the pointer is non-null, and ObjectPtr is a unique_ptr over C3DGeomObject using it. The compare helpers define another ObjectDeleter, and a multiresolution test has MrDeleter. They differ only in the pointer type. A common header is also taking over from owned_test_util.h in several tests, so the release helper belongs there as one templated functor, test::Released, which accepts any T* and calls Delete().

Here I include test_util.h and alias ObjectPtr to unique_ptr<C3DGeomObject, test::Released>. This header is in kestovar::looptest, so the name needs the test:: qualifier. The behaviour stays the same: a null pointer is skipped, and anything else gets exactly one Delete(). Existing tests that build objects through MakePlainObject should keep passing, and no objects should leak.